While a card is carried during play, the field does not follow the pointer. The landing preview is decided by a fixed placement check instead of where the pointer actually is. The card should be held at the pointer each frame, its placement tried there, and the preview shown only where it would really land.

Today `RunFieldFrame` calls `CarriedCardShown` once the cells are drawn, when the battle is playing and a card is carried. The road drawer then draws the reach preview whenever `CanPlaceCard(0)` is true. That check ignores the cursor entirely, so the preview can show a landing spot the pointer isn't over. The model also never tries the placement at the pointer within the frame. I want three distinct steps in order: hold the card where the pointer is, let the model take the placement trial, then show the result. Pointer position is a drawer concern, since the silent drawer has no cursor, so holding belongs on `BattleDrawer` as a new pure virtual, `CarriedCardHeld`. The trial stays in the model, between the two drawer calls.

Every `BattleDrawer` subclass now has to implement the new method. `SilentBattleDrawer` gets an empty one. What the model's trial does when nothing was held there still needs a look. The road drawer's preview should key off `HeldCardCell() >= 0` instead of the fixed check. A test should pin the call order of hold, trial, show. It should also check that no preview is drawn when the held cell is negative, and that neither hook runs outside play or with no card carried.